The main window's buttons do nothing. The entry-number button, the page up and page down buttons, the previous and next folder buttons, and the folder button are all drawn, but clicking them has no effect. Keys pressed on the entry list are not acted on either. So the list cannot be paged, folders cannot be stepped through, the selected entry cannot be opened or deleted, and the folder edit dialog cannot be reached. These controls should do what their tooltips promise. Where an action needs confirmation or a dialog, that dialog should appear over the main window.

Right now TSelvoraM builds a Browser from the folder enumerator alone and lays out the speed buttons, labels, memo and grid. Only four things are wired in connectBrowser: the log's visibility, the log toggle button and the caption and indicator signals. The page, folder-step, folder and entry-number buttons have no connection at all. EntryGridView is handed only m_browser.grid(), so it sees the grid model and never the Browser that should interpret key input. The font helpers gothic and sans live in this file's anonymous namespace, so nothing else can produce the same fonts.

The missing behaviour needs collaborators the Browser does not have. Opening an entry needs something that launches files, deleting needs something that removes them, and both the folder dialog and delete confirmation need something that shows modal dialogs. I give the Browser references to a FileOpener and a FileRemover in its constructor. The window owns LinuxFileOpener and LinuxFileRemover members declared ahead of m_browser, so both exist before the Browser binds to them. The dialog host is different. WindowDialogHost needs the window as its parent and is declared after m_browser, so I attach it through setDialogHost in the constructor body rather than through the constructor. That also matches the rule the Browser header states: with no host set, nothing that needs a dialog happens. The test fixture can then plug in a scripted host the same way.

I connect the buttons to Browser slots in connectBrowser: OpenSelected, SpeedButton_PageUpClick, SpeedButton_PageDownClick and SpeedButtonFolderClick. For the two folder-step buttons I use small lambdas that call StepFolder with +1 and -1. I keep the browser pointer as the context object of each connection, so the lambdas are tied to the Browser's lifetime and not only the button's. I considered adding two more named slots instead of the lambdas. A single StepFolder that takes a direction keeps the Browser's surface smaller.

EntryGridView now takes the Browser itself instead of its grid, so it can pass key codes and typed characters to StringGrid1KeyDown and StringGrid1KeyPress. Its constructor and key handlers still need to be checked to make sure they use the Browser's grid as before. The const grid() and log() accessors on Browser probably exist so the view can read through a const reference. I move the fonts into a shared Fonts unit, since the dialog host will probably want the same IPAPGothic and DejaVu Sans faces. The calls here keep their sizes and boldness: sans at 12 for the window and memo, sans at 45 for the entry number, gothic at 32 bold for the folder button and label, and gothic at 12 plain for the small caption.

One edge case is teardown order. m_dialogs is declared after m_browser, so it is destroyed first, and the Browser keeps a raw pointer to it. That is harmless as long as nothing in the Browser's destruction goes through the host, but it is worth keeping in mind. The fixture's member order differs from the window's: opener, remover and the scripted dialogs come before the browser, which is constructed with folders, opener and remover.

Tests on the fixture should pin several things. Stepping forward and backward moves to the neighbouring slot in the right direction. Paging moves the selection. Deleting asks the scripted host and removes only the entry it found, and declining leaves the file in place. Opening the selected entry either enters a folder or hands a file to the opener. Key presses routed through StringGrid1KeyDown and StringGrid1KeyPress should also run their bound commands. Finally, a Browser with no dialog host should leave the folder button and delete as no-ops.